The benchmark that launches the real program leaves its single-instance objects behind. Today it guesses their names and deletes them from /dev/shm by hand. That guess is fragile and ties the benchmark to how and where the program stores them. Each benchmark run should keep its own single-instance record apart, and that record should go away with the run, so that repeated runs never collide or leave clutter behind.

Right now RealProgram's destructor rebuilds a name from the copied executable's path with the slashes stripped. It then removes that name, plus ".guard" and ".slot", from /dev/shm. This bakes in an assumption about the program's single-instance naming and about a Linux-only location. If the program changes how it keys that record, the cleanup misses silently and files pile up. A killed benchmark also skips the destructor entirely.

I'd rather give each RealProgram its own QTemporaryDir and point XDG_RUNTIME_DIR at it in the environment handed to the started process. That way the program puts its record there, and the directory is deleted when RealProgram is destroyed, so the hand-written destructor can go. Whether the program really honours XDG_RUNTIME_DIR for that record still needs a look in its single-instance code, and it may need to change to do so. If it doesn't, the record will still land in /dev/shm. A check worth having is that starting and stopping the program twice in one benchmark leaves nothing in /dev/shm and that the second start still reports the list shown.